Several test suites block on coroutine tasks by calling QCoro::waitFor directly. One suite, the persistence tests, keeps its own private helper that also rethrows a task's error at the caller. The other suites cannot use it, and they keep calling waitFor on task lvalues. Every test should wait on tasks the same way, so that failures show up consistently.

Today the DecodeGate tests call QCoro::waitFor on tasks held in locals, in both the fixture's fill loop and the stop-requested test. The cache tests do the same. The persistence test file defines TaskOutcome, catching and await locally. That helper wraps the task in a coroutine that records either the value or the exception, waits on the wrapper, and rethrows in the test. This is the behaviour I want everywhere, but it lives in one test file. I will move it into a shared support header, probably under the name test::awaitTask, and delete the local copies.

The helper takes its QCoro::Task by value, so each call site has to std::move its local task. Temporaries, such as a direct loadFullImage call, pass straight in. Each task is awaited only once, so moving it is fine. The existing asserts that a task isReady still run before it is moved. What the tests pin down stays the same: for DecodeGate, acquire after a stop request still resolves to false at once, whether the gate is free or full.